When a thread cannot get a descriptor table of its own, it may take only a fixed `need` of descriptors from the shared table. Callers should be able to ask for more, take whatever is left above that minimum, and still be refused when not even `need` remains. Without this, verify under a low open-file limit with a shared table works badly.

Right now `enter` first tries `unshare(CLONE_FILES)`. If the thread gets its own table, it gets all the room the limit leaves beside what it copied. If that fails, `enter_shared` is called, and it can only take exactly `need` from `shared_left_` with a compare-exchange loop. So a thread on the shared table is always held to its minimum, even when plenty is left. That probably makes the shared-table path much tighter than the own-table path. I'll add a `want` argument that defaults to 0 and raise it to at least `need`. In the loop, refuse when `left < need`; otherwise take `min(want, left)` and return a Seat of that size. `leave` then gives back the actual room, because the Seat carries `taken` and not `need`. Callers that pass only `need` behave as before.

The unit test should pin down both partial and full grants. With 3 left, a request of need 2 and want 10 should give room 3. After a seat is released, need 6 and want 8 should give exactly 8. `enter` forwards `want` on the fallback path. I also want an end-to-end verify round that forces `unshare` to fail and checks the report matches the one-worker run.